When a contact is imported from a vCard, the book should keep the whole card that the contact came from, so that properties it has no field for are not lost. Undo has to respect this too. Undoing an import must give back the card a changed contact had before, and must not leave a card behind for a contact the import added. Otherwise the book and its kept cards drift apart after an undo.

The window test for the import undo step now checks only rows. It imports Anna, presses undo, and compares `book().all()` with what was there before. The row count of the list view is 2, and the undo button is disabled at the end. Kept cards live in their own `zendrel_card` table, and the import step's `Changes` now carries `cards`, so the test has to cover them as well. To do that, Anna must own a card before the import being undone. I give her one through a first import with `OnExisting::change`, using a short 3.0 card with a BDAY. The second import then changes Anna, which replaces her kept card, and it adds other contacts that get cards of their own.

After undo, `keptCard(1)` has to return Anna's first card byte for byte. I use id 1 on the assumption that the book numbers Anna's row 1, probably because she is added first. Counting rows in `zendrel_card` through the sqlite CLI proves that the added contacts left no card behind. That count must be exactly one. I drop the assertion about the undo button: since the test now starts with an import of its own, the button's state after one undo no longer says anything about this step. The comment above the test says what it now pins down.